The layer-memory guard, which refuses documents whose extra layers would not fit in memory or overflow 32-bit parameter IDs, lives in the CLI code and throws the CLI's own user-error type. That makes it unusable as a plain runtime check from code that doesn't use CLI exceptions. It should become a runtime-level check that reports failure as a status. The messages callers see and the --max-memory behaviour must stay the same.

Today `CheckLayerMemory` sits in the `nocturnia::cli` namespace. It throws `UserError` when the extra layer count is above `kMaxExtraLayers`, or when `EstimatedLayerBytes` exceeds `MemoryBound()`. The same module also holds `ParseByteSize`, which pulls in number-text helpers. I will move the budget code into `nocturnia::runtime` and have `CheckLayerMemory` return a `Status`, with `Status::Ok()` on success and `Status::Error` carrying the same message text. Keeping the strings word for word, including the material.shader.params.20303 prefix and the "that --max-memory allows" wording, keeps output unchanged. `ParseByteSize` is option parsing, so it leaves the runtime module; the program entry file then includes number_text directly, probably because the parsing now lives elsewhere.

Each caller has to adapt: the sample command, frame rendering, the preview worker, and `DescribeNode`. They will wrap the call in `ThrowUnlessOk` so the CLI still surfaces a user error. `RenderProcessBytes` needs the runtime-qualified `EstimatedLayerBytes`. Tests should check that both limits produce an error status with the same text, and that an in-budget shader returns Ok.